Each content search builds its raw scanners from scratch, so their read and fold buffers start empty and are grown again on every search, even when the same worker thread serves search after search. A worker that outlives its search should keep those buffers and reuse them in the next search. One-off runs should behave exactly as before.

Today RawScanner owns four vectors as members: window_, ascii_, folded_ and view_. They live and die with the scanner, and content_worker builds the scanner afresh for each run. That is fine while a worker lasts one search. Searches are now served by a pooled worker that goes on to later ones, though, so each new search throws away buffers that had already grown to fit the files. I want the worker to lend its buffers to the scanner. I group the four into a ScanBuffers struct and give the constructor an optional ScanBuffers* that defaults to nullptr, so existing callers and tests compile unchanged.

I keep window_, ascii_, folded_ and view_ as references, so the scan code itself does not change. When nothing is lent, the scanner binds them to its own own_. Member order matters here: own_ must be declared before buffers_, and buffers_ before the four references, since the initializers read them in that order. The lent buffers must outlive the scanner, and the header comment should say so. The pool worker then passes &kit.raw. A test should check that a scanner without lent buffers still works, and that results stay correct when a kit's buffers are reused across searches.